The dialog tests spell out exact button captions and window titles: "Known Natamar Database", "Yes"/"No", "Overwrite existing contents", "Continue", "Cancel" and so on. Every wording tweak breaks the tests even when the dialogs still behave correctly. The tests should check behaviour instead: visibility, enablement, which answer a click yields, and that no option is preselected. That way copy edits stop causing test churn, while real regressions still fail.

Today the dialog tests compare the full captions after stripping '&'. In the IntSelect test that means the window title joined with the KnownDatabaseButton text. In the YesNo test it is the concatenated YesButton and NoButton texts. In the file-exists dialog it is a list built from five named buttons, joined with '|'. These checks pin copy, not behaviour. The other test files are being trimmed the same way, for example PbMain now checks only the window title, a count of messages and the text of one message. So this file should follow that pattern.

I'll delete those caption comparisons and leave the behavioural assertions alone. The IntSelect test still checks that the known-database button shows only when something is listed, and that Unknown_NT_DB is visible while the gala list and db list are hidden. The YesNo test still checks objectName plus the Question label, and that clicking Yes or No closes the dialog with YesNoAnswer matching. The file dialogue test still checks its label and that Command1 starts disabled until an option is picked. I considered checking only that the mnemonics are unique, as PbMain does, but that belongs in a separate test rather than this cleanup.

I'll keep the question-label checks on purpose. They confirm the right dialog was built with the right prompt argument, such as "Confirm age: 9". Removing the QStringList loop in the file dialogue test also drops its use of QAbstractButton. The include probably still matters elsewhere in the file, so I'll check it before pruning anything. After the edit the suite should still pass unchanged.